The designed font faces ("Book Antiqua", "Arial", "Courier New", "MS Sans Serif") are spelled out as string literals in many places: in the substitution table, in the form and control defaults, and again in several forms. If one spelling drifts, that face silently misses its free substitute on machines without the font. Each face should be named once and shared everywhere.

installFontSubstitutions maps each designed face to free faces with matching metrics through QFont::insertSubstitutions, keyed by a literal string. The forms repeat the same literals: each simulator form has its own kFace and kConsoleFace, FrmGrade has a local face, and the form and control classes default m_fontName to "MS Sans Serif". Nothing ties these spellings to the keys in the table. A typo such as "Book Antigua" in one form would compile and run, but that face would get no substitute and would fall back to whatever Qt picks. I'll put one QString per designed face in a faces namespace in the header that declares installFontSubstitutions and makeFont. Then the table keys and every caller use the same objects.

Verdana, Tahoma and Times New Roman stay as literals in the table, since no form shown here sets them. That is worth checking before leaving them out. The simulators' kConsoleFace becomes a reference to faces::CourierNew, not a copy. A test should check that each faces:: entry has a substitution list, with P052 first for Book Antiqua.